The image management window has no way to choose how snapshots are saved (picture format, frames averaged) and no way to start a time-lapse from its own live camera. Users want both reachable from the window while capturing, so that timed series come from the camera already on screen.

Today the window header declares the capture controls (record, stopRecording, config and the rest) and holds focus aids, measuring and overlay members. It has nothing for snapshot settings and nothing for a time-lapse. In the header I am adding forward declarations for QPushButton, SnapshotSettingsControl and TimeLapseDialog. I am also adding members for the settings control, a TIME-LAPSE button and the dialog. A public openTimeLapse opens the dialog, or raises it if it is already open. A timeLapseDialog accessor lets tests and other code reach the dialog. I keep the dialog as a single owned pointer and do not make it a fresh modal each time. That way one run persists, and the destructor can delete it first, so a picture in progress finishes as a whole file before the measurement writes and capture are torn down.

The frames have to come from the session's camera rather than a second grab. So the session gets a frame tap, fed from both grab callbacks. In the handing callback the tap is only fed while the live view is not frozen. Tests should pin down three things. The settings control is visible only in capture mode. Calling openTimeLapse twice yields the same dialog. Closing the window mid-lapse leaves no partial file.